The header comment describing the ordered job pool has a dangling fragment: "With one thread or several alike." stands alone as a non-sentence after the paragraph on stops. The promise that the consumer sees the same as a plain loop, whatever the thread count, should be stated clearly.

The comment opens by saying the consumer sees exactly what a loop calling job(0), job(1), ... would see, and that only the waiting is shorter. Then it covers throwing jobs and takes ended empty by their stop. Only after that does it add "With one thread or several alike." That fragment has no verb. Placed where it is, it could be read as qualifying only the stop rule, when it is meant to qualify the whole loop-equivalence promise. The fix is to move "with one thread or several" into the opening sentence, beside "see", where the promise is made.

While rewriting, I tighten the stop sentence so the next take hands over the same index, "running its job again if the stop cut it short, as a loop stopped there and resumed would". That reads as one clause and drops the repeated "run it". The meaning and the look-ahead sentence that follows stay the same, and no code changes.